In a box whose key presses go through a KeyPress handler, such as the output box during a keyboard practice run, pressing Tab does not type a tab. The handler never sees code 9, and the key moves the focus away instead. The next blank is then typed into another control, for example pressing "GO". Tab, and Shift+Tab too, should type a tab in such a box, reach the handler as code 9, and leave the focus in place.

Right now `keyPress` takes the code from `Keys::keyAscii(e)`. The keyboard tests now expect a tab to map to 9, but in this function the editor's own Tab handling can still move the focus before the handler is ever asked. The fix belongs here. A tab should count as typed only when the box does not use Tab for focus, which means `tabChangesFocus()` is false. Ctrl and Alt must not be held, so Ctrl+Tab and Alt+Tab keep their usual meaning. Key_Backtab covers Shift+Tab, and it types a tab as well. When that holds, I set the ascii code to `Keys::vbKeyTab` and give the handler "\t" as the current text, because `e->text()` may not be a tab. Boxes that leave Tab for focus change are not affected.

I also have to apply the tab myself, the same way Backspace and Enter are applied, by adding vbKeyTab to the codes that go through `put`. If I returned false instead, the editor's default Tab handling would run and could move the focus. A code of 0 from the handler still swallows the key. A test should show that during a run Tab followed by a space leaves "a\t " in the box, with the run still going and the timer running. A separate test checks that Tab and Shift+Tab still leave the grid, while the arrow keys move between its cells.